The bar logic still reaches every field through the single all-in-one game state accessor, while the rest of the game is moving to smaller state groups for player, AI, clock, world, inventory and base life. The bar widget and the bar menu are moving over too. Until this file follows, it keeps the old monolithic header in its include list. It also hides which parts of the game the bar actually touches. Port the bar's enter, leave, chatter, people list, person selection, drinks and chat code to the split state, with no change in behaviour.

Today most functions in this file start with `auto& g = sw::gs()` and read or write whatever they need off that one object: the online flag, base and player names, money, the AI fisher tables, the bar's own flags and texts, and the exchange switch. The code works, but the dependency is total. Nothing in the function tells a reader, or the compiler, that `DrinksForEveryone` touches money and the exchange setting but not the clock, or that `Enter` flips clock-side flags. The bar screen and `BarMenuLogic` are being moved to the split state accessors at the same time. If this file lagged behind, it would be the one place still holding the whole aggregate.

The work is a mapping exercise, and the mapping has to match what the neighbouring files already use, or the same field ends up read through two owners. From the bar widget and the menu logic I can see where things live. `BarConversation`, `BarLevelValue`, `BarPortrait`, `BarChatOpen` and `BarMenuInfo` belong to base-life state. `BarPeople` is in AI state. `IsOnline`, `BaseName`, `Money`, `Alcohol` and `Satiety` are player state. `BarMenuOpen` sits in clock state, because `BarMenuLogic::Open`/`Close` now write it there. So `Enter` and `Leave` must clear and test `BarMenuOpen` through `clockState()`, and `InBar` goes the same way. `BarChatterOn`, which drives the `barChatter` timer predicate, goes with the rest of the bar's life in base-life state. `ExchangeEnabled` moves to inventory state.

The fiddly spot is `guests()` and `SelectPerson`. They bound the loop by a fisher count and by the vector size, and after the split those two come from different groups. `AiFisherCount` is world state, while `AiInBar`, `AiInBarCount` and `AiFishers` are AI state. I keep both bounds exactly as they are, so a count that disagrees with the table size still can't index past the end. The check `f >= 1 && f <= AiFisherCount` on each listed guest also stays, so a stale bar entry is skipped rather than dereferenced.

I considered writing a thin facade that returns the same aggregate under a new name. It would leave the hidden coupling intact, and it would not match how the bar widget and menu are being written. Taking only the references each function needs keeps every dependency local and visible. In `ChatKey` only base-life fields are involved (`BarChatOpen`, `BarChatText`), so I can bind `g` to `baseLifeState()` there without touching the body. Elsewhere I name each reference after its group so the reads say where they come from.

Includes change from the single GameState header to the per-group headers this file uses: AI, base life, clock, inventory, player and world. Config state probably goes in too for text lookups or similar; that still needs a look to confirm it is really used. Other callers of the moved fields, such as the timer table and `GameFunc::ShowNeedsBars`, need checking so they agree on the same owners.

A test should pin the behaviour, not the layout. Entering the bar should set `InBar`, clear the conversation, level and portrait, close chat and menu, and turn chatter on. Leaving should reverse those flags and close an open menu through `BarMenuLogic::Close`. Offline, treating with no guests or too little money should return `Nothing` and leave money untouched. A story that cannot be drawn must not charge. Online, the exchange being off should yield `NeedExchange`. `Say` should still trim the conversation to `kConversationLines`. `SelectPerson` should take the skill of the last fisher with a matching name.